The declaration of SndReadShort in this test-support header is wrapped onto two lines even though it fits on one. The rest of the project fills lines up to its column limit, so this should be brought in line, with no change to what the function does.

Right now SndReadShort is declared with its last parameter, bool floating, pushed onto a continuation line. Its neighbours, such as SndWrite and SoxReadShort, sit on single lines, and nearby code elsewhere fills lines close to the limit. Joined up, this one comes to about 100 characters, which is probably exactly the limit the formatter uses. So the break is probably an old leftover. I could reflow the whole header, but that would mix unrelated churn into a one-line fix, so I only touch this declaration.

Nothing changes in meaning. The signature, the parameter order and the defaults (there are none) all stay the same. The comment above still describes the function, and it is still libsndfile's 16-bit decode or its truncated floating-point values. Callers and the definition need no edits. No new test is needed. It is enough that the tests building on this helper still compile, and that the formatter leaves the line alone on the next run.